When two instances share the mappings file, one instance's save can undo what the user just did in the other. A pad learn can push another pad back to its default note, or unmap a target. Today those knock-on changes are written over the file even when they were worked out from an old view, so they wipe out learns made elsewhere. A learn or reset that puts an entry back to what this instance read at start is not written at all, so the other instance's value stays. The latest deliberate user action should win, and only real clashes should displace anything.

Right now `writeFile` reads the file into `merged` and then, for each target and pad, takes this process's value whenever it differs from `atLastFileWork`. Otherwise it keeps what is on disk. Then it runs `mendAsLearningWould`. The only signal is whether an entry differs from the snapshot taken at the last write. That signal mixes up two different things: an entry the user set here, and an entry that only moved because of something else. When `learnPadNote` gives a pad a note, another pad can fall back to its default, and targets on that note or the fallback get unmapped. Those knock-on changes come from this process's picture of the mappings, which may be stale. If another process has meanwhile moved pad 4 to note 60, my write still carries pad 4 as its old default, or carries a target unmapped for a clash that no longer exists. My write then clobbers that process's learn.

The reverse also goes wrong. If the user here learns REPEAT back to the controller this process read at start, `own` equals `atLastFileWork`. The entry is not taken, and the other process's newer value survives even though my learn came last. A pad reset that lands on the value last written has the same problem.

So I want an explicit "the user set this" mark per entry, and two rules. A marked entry always goes over the disk. An entry that changed only as a consequence is taken only if it changed here and the disk still holds the value from `atLastFileWork`, meaning no other process touched it. One small lambda in `writeFile` can express both rules, and it must still take everything when the file could not be read. The marks are atomic bools, set from any thread: the audio-path learn, the editor's remove choice, and `resetPadNote`. `writeFile` clears them with `exchange` before it reads `entries()`, so a learn that lands during the write stays marked for the next call. If `replaceAtomically` fails, the cleared marks have to be restored, or the user's entries would lose their priority.

A marked pad can now land on a note that another process gave to some pad or target on disk. It should displace those exactly as a learn would. To do that I move the pad-giving logic out of the processor into the table as `givePadNote`, so the processor and the merge share one implementation. After storing the merged values, I replay `givePadNote` on `merged` for each marked pad, then run `mendAsLearningWould`. `learnPadNote` becomes a single call to it. `learnTarget` and the editor's remove choice call `markTargetSet`, and `resetPadNote` calls `markPadSet`. Whether other paths that change entries also need marking is worth a look.

There are edge cases. A pad given note -1 must not trigger displacement, so `givePadNote` returns early for negative notes. Indexes outside the target and pad ranges are ignored. `atLastFileWork` is still updated only after a successful write.

Tests should pin down the scenarios between two peer processes. Learns in B must survive A's learns when they only seem to clash through A's stale view. A real clash must still displace: B's pad goes to its default, or to none when that default is taken, and B's target is unmapped. A learn back to what A read at start must win. A pad reset in one process must not be undone by the other's next save. The peer harness needs `reset-pad` and `learn-note` commands for these tests.